Several test suites repeat the same setup: derive from the store fixture, open the repository in SetUp, and keep their own map builder with a Map() accessor. The documents and properties tests each carry a copy, and the documents test adds an awkward hook to delay opening for one subclass. That setup should live in one shared place so each suite contains only its own helpers.

Today DocumentsTest and PropertiesTest both inherit StoreTest. Each overrides SetUp to call StoreTest::SetUp, open the repository and build a MapBuilder over Db(), and each holds a unique_ptr<MapBuilder> member behind Map(). DocumentsTest also has a virtual DelayOpen() and a UseMap(). These exist only because SmallPacketTest must write a custom my.ini before the repository opens, so it returns true from DelayOpen and later builds the map itself. I plan to move the shared part into a MapTest base in map_test.h. Both fixtures then derive from it and keep only their query helpers.

I drop DelayOpen rather than carry it into the base. Instead, SmallPacketTest calls StoreTest::SetUp directly and skips the intermediate SetUp, so nothing opens too early. That still needs a check. SmallPacketTest has to open the repository and set up the map on its own. If it calls UseMap, MapTest must provide it, or that call needs a replacement. The <memory>, map_builder.h and store_fixture.h includes go, since map_test.h probably brings them in. The existing tests should pass unchanged. The small-packet case is the one to watch, because it confirms the config is written before the open.